When a meshed region holds much less volume than its solids enclose, the error message always says the region's curved walls lie too close together and the mesh flattens it. That is not always the real cause. Sometimes the region lost more than its chords explain. Sometimes the solids beside it took it in the assembly, and then no mesh size can help. A rerun at the suggested size that was refused is reported as if it had run.

The message should state the real cause and what became of the rerun, including the refusal's text. Where no size can fix the region, it should give advice that fits: repair the solids when they come from a file, otherwise raise `segments` or make the region thicker.

Today `MeshError::explain` builds one fixed sentence for `VolumeShort`, the one about curved walls closer together than the chords sag. It then branches on two things. If `size` is not positive, it tells the user to repair the solid or give the faces a smaller size. Otherwise it uses the boolean `within`. When that is false, it says a size on the face via `set_maxh_on` would keep the region but asks more than a rerun may make. When it is true, it says the region was meshed again at that size and not kept. So a region that was simply lost, or one the assembly gave to its neighbours, is explained wrongly. A refused rerun falls into the "did not keep it" wording, and the user never learns why the rerun was refused.

The struct is gaining a `Cause` (Thin, Lost, Given) and a three-state `Run` (NotMade, Made, Refused) with a `refusal` string. In `explain` I pick the cause sentence from `cause` and splice it in after the "near" point. For Given with no size, suggesting a smaller size would be misleading, since `volume_short` never sets a size for Given. Instead I look up `from_file[e->solid]`, guarding the index against the vector's length. File solids get advice to repair the solids there, making the region thicker or leaving it out. Built solids get advice to raise `segments` or make the region thicker. Thin and Lost with no size keep the old advice. NotMade keeps the `set_maxh_on` text. Refused gets new text that quotes the refusal in parentheses. Made keeps the existing ending. I prefer enums to extra booleans because the states exclude each other.

The table of cases needs new constructor arguments in every `VolumeShort` case. Tests should pin the Lost wording with a refused run and its refusal text. Probably they should also pin the Given wording for both a file solid and a built solid, to cover both branches of the `from_file` check.